The dispatch files (the header, visit and diagnosis DBFs) stamp their header with the machine's current date, not the program's own clock. When the program's day is fixed, the files should carry that day, so that output stays consistent and reproducible.

A DBF header holds the last-update date in bytes 1 to 3: the year counted from 1900, then the month, then the day. When the dispatch writes its three files, that stamp probably comes straight from the system date. Everything else in the program reads the day from its own clock, which the tests can pin with appclock::FixedToday. I want the writer to ask that same clock for the header date. Passing a date into every call from outside would spread the same concern across all callers, so I'd rather not. Whether other DBF writers share this path, and so change along with it, still needs a look.

The test sits in the existing read-back test, which runs under a fixture clock of 2024.06.20. After a successful write, it opens nevek.fej, nevek.vizit and nevek.diag, reads the first four bytes and compares bytes 1 to 3 against 0x7c, 0x06, 0x14. It leaves the version byte alone. It names the path on failure so a wrong file is easy to spot.